The test ErrorsCaptionsAndDirectories changes global run state, such as the last error value and other fields it writes through the built-in variables, and only partly puts it back. Later tests can then see leftover values. After the test, all of that state should be back as it was.

Today the test saves only g_ErrorOccurred before it writes to error_occurred and the related built-in variables. Those writes probably also reach fields kept in g_RunGlobals, like the captions, and the stored g_ErrorLast value. None of those are put back, so whatever runs next inherits them. The result then depends on test order. I want the test to leave the process the way it found it.

For g_RunGlobals, a plain struct copy at the start and an assignment back at the end seem enough, assuming it holds only values that copy cleanly. That needs checking. g_ErrorLast is an RValue and may own a string, so a bitwise copy could alias storage that the test then frees or replaces. Instead I take a real copy into a local started as RValue_Undefined through RValue_CopyConstruct. At the end I copy it back with RValue_Copy and release the local with RValue_Free. The existing savedOccurred logic stays as it is. A useful check is that error_last and the captions read their earlier values once the test has finished.